Closing the Parameters form with its Close button uses its own ad-hoc logic. It checks whether the form sits in an MDI subwindow and falls back to closing itself. Child forms should close through one shared path so they all behave the same way when dismissed.

Right now CommandClose_Click casts parentWidget() to QMdiSubWindow. If that works, it closes the subwindow. If not, it calls close() on the form itself. This MDI-versus-standalone branching probably appears in other child forms too, each with its own copy. That makes it easy for one form to drift, for example by closing only the inner widget and leaving an empty subwindow frame behind.

I'll route the close through ChildWindow::Unload(this) from platform/ChildWindow.h, so the form doesn't need to know how it is hosted. I still need to check that Unload covers both cases the old code handled: a form inside a QMdiSubWindow and a bare top-level widget. Other forms with the same inline branching should probably move to the helper as well. A test should confirm that clicking Close in the MDI case removes the subwindow from the MDI area, not just hides the inner widget, and that the standalone case still closes the window.